The reprint window decides which request form to print, and whether to add the charged-items subreports, by checking hard-coded site codes ("ARLO", "OKU"). Other screens make the same choices the same way. The behaviour each site gets should be described in one place, so that switching a feature for a site, or adding a site, does not mean hunting down every scattered code comparison.

Today frmReprint::cmdRequestForm_Click prints RadioNurseRequest.rpt when atSite("ARLO") holds. Otherwise it builds the standard form and, for "OKU", adds the ItemCharged and ItemCharged2 subreports. The package request form and the request-status print do their own string comparisons against HospitalInfo.ClientName, so one decision is spelled out separately in several files. A central table of site switches maps each behaviour to the sites that have it. Here I swap the two checks for the wardRequestForm and itemsChargedOnRequestForm rules and include the site-rules header. I name the checks after what they switch, not the site, because the same site (ARLO) drives several unrelated rules. Those rules need to be separable.

Behaviour must not move. Both rules stay false by default, and only ARLO and OKU respectively switch them on. A site the table does not list therefore gets the standard form with no charged items, which matches today's else path. Tests should cover four cases. ARLO gets the nurse request form with listRevenueID_, the reference number and the item ID. OKU gets the standard form plus both subreports. An unknown site gets neither. The patient-photo subreport still follows PatientPhotoOnForm.